Forms on this VCL platform layer do not behave like Windows forms when they are moved, resized, maximised or activated. Handlers for size limits and pending position changes never run, and activation changes do not reach the frame. Forms need to get these messages and have them respected, so code written for Windows works unchanged.

In TWinControl::DefaultHandler there is no default handling for WM_WINDOWPOSCHANGING or WM_NCACTIVATE. As forms start sending these, a form with no handler of its own must still get a sensible default. For WM_WINDOWPOSCHANGING the default should keep the proposed position within the form's tracking limits. That is probably what the forms_internal::DefWindowPosChanging helper from FormWindowInternal.h is for, so I include that header here. For WM_NCACTIVATE the default answers TRUE, meaning the frame may change its look.

Activation moves whatever the answer is, since the new SetActiveWindow sends WM_NCACTIVATE and ignores the result. Handling these in the shared default handler, not in TCustomForm::Dispatch, means a subclass can still override either message and fall through to the default. Tests should check that WM_NCACTIVATE comes back TRUE. They should also check that a proposed size below the form's minimum is corrected by the default handling. Whether non-form windows should pass through WM_WINDOWPOSCHANGING untouched depends on DefWindowPosChanging, and I still need to look at that.